The log generator writes files in two places, the demo session path and the raid log path. Each place has its own copy of the same open, write, flush, error-report and success-message steps. The two copies can drift apart, so an error message or byte report could end up differing between modes. I want both modes to write files and report results the same way, with behaviour and exit codes unchanged.

Right now WriteDemo loops over tarvik::WriteDemoSession(seed), and for each log it builds folder + "/" + name. It opens an ofstream in binary mode and streams the contents. On a failed flush it prints "tarvik-loggen: cannot write <path>" to stderr and returns 1. Otherwise it prints the byte count and path to stdout. WriteRaidLog repeats exactly these steps for the single RaidLog, then returns 0 or 1. The duplication is the whole problem. Nothing is wrong with the behaviour itself.

I'll pull the shared steps into one file-local helper in the anonymous namespace. It takes folder, name and contents and returns a bool, not an exit code. That keeps it usable inside the demo loop, which still stops at the first failure and returns 1, so later logs are not attempted. The raid path just maps the bool to 0 or 1. I'd rather return bool than int because the helper writes one file and the callers decide what a failure means for the process. The messages and the flush check stay byte-for-byte the same. A test should check that each mode still writes the expected files and prints the same stdout line. Writing into an unwritable or missing folder should still give the stderr message and exit code 1, and in demo mode should stop after the first failed file.